Today the class path for an install folder can only be had as one finished JVM option string. Other code that needs the individual jar files under the install's lib folder, as full paths in class path order, cannot get them. It should be able to get that list without having to re-parse the option text.

Right now this header only offers buildClassPathOption, which yields a single option string or nothing, and appendClassPathOption, which pushes that string into a JvmOptionList for the executable's folder. A caller that wants the entries themselves, for example to check or open each jar, would have to split that string apart. I'll declare a function next to these that returns a std::vector<std::u16string> of full paths, which needs <vector> in the header. In the source it globs lib\*.jar under the folder with os::findEntries and joins each name onto the lib folder with pathAppend.

I'm returning an empty vector rather than an optional. That means "no jars found" and "a path could not be formed" look the same to callers, and the comment has to say so. If any single join fails, the whole result is empty, never a partial list. The order should match the class path's order, so I'll rely on findEntries ordering the same way buildClassPathOption probably does; that still needs checking.

Tests should pin down:
- the full paths, not bare names;
- the order matching buildClassPathOption;
- an empty result for a folder with no jars;
- an empty result for a folder whose paths come out too long.